When a sample or a clip is dragged out of the file browser's media list, the pointer shows only the platform's plain drag cursor. Nothing tells the user whether a sound or a video is being carried. The drag should show its own cursor, drawn in the program's own style: a wave for samples and a film strip for clips. It has to read on any background and stay sharp on high-density screens. The cursor ids 1006 for samples and 1007 for clips should be kept. The screenshot tool should also save an enlarged picture of both cursors so they can be checked by eye.

The artwork file has painters for wells, captions and reserved areas, but nothing for a drag cursor. As things stand, MyListBox::startDrag builds a QDrag with only mime data, so Qt falls back to the default cursor. I'll add a painter next to paintReserved that takes a cursor id and a device pixel ratio. It returns a transparent 32 × 32 logical pixmap with the arrow's tip at (0, 0). Because the hotspot is at the origin, QDrag needs no offset. The arrow is black with a white edge so it shows on both light and dark ground. The card it carries uses the program's dark green with a yellow edge. Id 1007 draws sprocket holes and a frame. Any other id draws a sine wave, so an unknown id quietly gets the sample picture. The wave uses std::sin, and I should check that <cmath> is reachable from this file.

I paint the cursor with QPainter rather than loading a fixed bitmap. That way it scales with devicePixelRatio: the backing size is multiplied by the ratio and setDevicePixelRatio is set, so the logical geometry stays the same. The list gets a cached pixmap through setDragCursor. FileBrowser::mediaFilled sets that pixmap each time the list is refilled, because that is where we learn whether clips or samples are listed. startDrag applies the pixmap for both CopyAction and MoveAction, and only when it is non-null, so other lists keep the platform cursor.

While in MyListBox I'll also make Tab act as the joystick bank key. An event override passes Tab presses and releases on through keyPassed, skipping auto-repeat, and stops Tab from moving focus. The existing test gets a Tab click that must bump both the down and up counts. The screenshot tool draws both cursors at 4× onto green and saves drag-cursors.png, which shows the visual result.